The required-field check in the item record form decides whether a field is empty from what its widget currently shows. That text can differ from the value that will actually be saved, so an empty field can slip through or a filled one can be rejected. Emptiness should be judged from the row about to be saved, wherever that row has the column.

Today `requireFields` walks the list of field names and gets each one's control. It treats a field as filled when `value(field).trimmed()` is non-empty. `value` probably reads the widget. Only when the control exists and that text is empty does it warn "Pole ... nesmí být prázdné", switch to the control's page and focus it. The trouble is that the widget text and the data being stored can drift apart. This probably happens after `storeFields` has run, or because of formatting or conversion. So the check tests the wrong thing.

I'll take `dataset()` once and look each field up with `fieldIndex(field)`. When the row exists and has the column, emptiness comes from `row->field(field).trimmed()`. Otherwise I fall back to `value(field)`, so fields that aren't columns, or a missing dataset, behave as before. Fields without a control are still skipped.

A test should set a control's text to something other than the row's value for that column. It should then confirm that the row decides the result, and that a name that isn't a column still uses the widget text.